Encoding detection gets some ordinary files wrong. A plain ASCII or UTF-8 log with a few NUL bytes can be taken for UTF-16. A UTF-8 file with a single bad byte among only a few Chinese characters falls back to GBK or GB18030 and turns into mojibake. The choice should weigh UTF-8 fairly against GB18030. Saving to UTF-16 also needs fixing. An escaped byte standing alone in the text shifts every unit after it out of step, so such saves should be refused. A file whose odd last byte was kept should save back unchanged.

Today DetectEncoding checks for a byte-order mark, then for UTF-16 without a mark, then runs ScanUtf8. It calls the bytes UTF-8 when IsMostlyUtf8 holds, meaning at least eight multi-byte characters per stray sequence. Otherwise it picks GBK, or GB18030 when only GB18030 reads the bytes cleanly. The unmarked UTF-16 test takes a byte order on its "lines" rule: at least two line breaks in that order, none in the other, and no NUL unit. A text of bytes with a NUL directly before a line feed forms a 00 0A unit. With the other line feeds falling where they pair with letters, that looks like UTF-16BE breaks. So a few NULs in a hello-world log can probably flip the whole file to UTF-16. I need to tighten that rule so NULs in a byte text don't count as evidence. The header should then say UTF-16 has to explain the first 64 KiB in one byte order.

The UTF-8 rule has the opposite problem. A fixed ratio ignores what the stray byte means to the rival encoding. In "ok line / bad \xff byte / … 中文 中文" there are four multi-byte characters and one stray, so UTF-8 loses. Yet GB18030 cannot read 0xFF either, so that stray tells us nothing. I want to count GB18030's own stray sequences too. A stray that only UTF-8 sees should still cost eight characters. A stray that both encodings stumble on should cost nothing. That needs a stray count from the converter, so Piece gains a strays field filled from IcuConverter's count and summed over the two halves. The rename from stray() to strays() follows from that.

This detection code has grown enough to move into its own module, files/detection.h. It will hold MarkedEncoding, Utf16WithoutMark, ScanUtf8, ReadsCleanly, StraySequences, and the two checks: Utf8WinsOutright, which needs no GB18030 pass, and Utf8Wins, which weighs the GB18030 strays. The engine tests can then reason about the same rules. DetectEncoding keeps its order of checks. A file with no multi-byte UTF-8 characters at all but with strays skips the GB18030 stray count and keeps the old GBK-or-GB18030 choice. DecodeText has to reach the same answer. When it needs GB18030's strays it decodes GB18030 once and keeps that Piece. If GBK escapes bytes and GB18030 escaped none, it reuses the kept Piece instead of decoding again. ReadsCleanly is the fallback only when no GB18030 decoding was made.

The UTF-16 writing side needs attention too. An escaped byte is written back as itself. One standing alone, in an odd run, leaves every later unit one byte off. The only legitimate place for it is at the very end, such as the odd last byte of a UTF-16 file. Encode and TextEncoder::encode should refuse a text where an odd run of escaped bytes has anything after it. That is why TextEncoder::Impl has to remember its encoding. EncodeText must handle one more case: the odd byte followed by a line break that a line writer appended. I drop a trailing CR LF, LF or CR when an odd run sits right before it, so the file round-trips byte for byte.

Edge cases to keep straight: even runs of escaped bytes are fine, and plain ASCII with no multi-byte characters and no strays still goes to GBK. For files of 4 MiB and up, the strays from both halves must be added, not just those from the first.

Tests should pin down several things. The ASCII file with two NULs placed at UTF-16BE break parity should come out as GBK. So should the ASCII file whose two lines end in a NUL. UTF-8 CR LF text with scattered NULs should still read as UTF-8. The one-stray-among-four-characters file should read as UTF-8, with the stray kept escaped. With 0xA1 followed by '@', eight characters make UTF-8 and seven do not. UTF-16 saves should be refused when a lone byte sits inside the text. A file with an odd trailing byte should round-trip unchanged.